The tray menu's Help and web site items send the user to pages on a fixed placeholder web host, and the site item's caption is that host name. Help should instead open a page shipped with the program. The site item should open the project's configured web page, falling back to that help page when none is configured. When no page can be shown, the reason should go to the event log.

Today this file defines help_page_url() and site_url(). Both build plain http addresses from the compiled-in kSiteHost constant. The menu constructor also uses kSiteHost as the caption of the "site_meu" item. So both items depend on a host that may not exist, and nothing points at the help page the program itself carries. I'll move the URL logic and the caption into a separate help-page unit. Form1 can then ask that unit for a page, and the unit can write the built-in help.html into the data folder. If that fails, it returns an error for the log instead of a URL. This file only needs the new include and a call to site_caption() for the site item. The URL helpers and the host constant leave this file and its header.

Edge cases live mostly in the help-page unit: no page yet, an outdated copy, and a folder sitting where the page should be. The tests should pin the menu captions using site_caption(). They should check that both items open the local help file, or the configured homepage for the site item. In the folder case they should check that two "help page cannot be shown" entries are logged and nothing is opened.